When the window application is already running but still starting, another copy can hand it commands (for example KVPH_HELP, KVPH_MYACCOUNT) before Chromium has shown the page. Such commands must not be lost or run against a blank page: they should wait for the page and reach it after the start's own command, in the order sent, each exactly once. The same should hold for a command that arrives while the user reloads the page, and commands the page already had must not be repeated. Users rely on later launches always doing what they asked.

The running copy holds the single-instance lock and listens on its command socket before it starts Chromium, so a later copy can deliver commands at any moment. Today the engine only reacts to Page.frameNavigated through OnFrameNavigated. A script for a browser is probably sent to the target as soon as it arrives. That works only if a page is already there. If the top frame still shows the blank page a new target starts with, or its document is mid-navigation, the command probably runs in the wrong document or disappears when the real page replaces it. A reload creates the same gap.

My fix in the engine is to give each target a notion of whether its page is ready. A ready page has its top frame on a web page, no navigation under way, and its document read up to DOMContentLoaded. Until then scripts queue per target in arrival order. Dispatch should route Page.frameStartedNavigating, Page.frameNavigated, Page.frameStoppedLoading and Page.domContentEventFired to one handler, OnPageEvent, which updates that state and drains the queue. I prefer this to retrying or delaying by a fixed time because the page's own events say exactly when script can run. I also hand over one script at a time and wait for its answer before the next. Otherwise a script that opens a popup sits in window.open while Chromium holds the popup, and a second script run meanwhile can make no request. So a popup held by Chromium counts against its opener, and the opener's queue resumes once the popup is set up in OnReady. The queue is capped at kMostWaitingScripts, 256, so a page that never comes cannot grow it without bound.

Edge cases matter. The start's own command must come first, so the test checks that "loaded ?KVPH_ABOUT platform=mac mac" precedes "command KVPH_HELP", which precedes "command KVPH_MYACCOUNT". A reload must not replay commands the page already had. The scripts I queue are discarded once run, so the reload should bring back only the start command, never HELP or MYACCOUNT. A command sent during the reload has to wait for the new document rather than land in the dying one.

The program-level test starts the first copy with a remote-debugging port in server.conf, so a DevToolsPage can connect to /pages/main within twenty seconds and trigger Page.reload. It waits for the socket file before sending the second copy, which must exit with kAnotherCopyStatus. While the page reloads it sends KVPH_ACCOUNT and waits for two "loaded" lines. It then sends KVPH_PROXY once things settle. Finally it asserts each of the four commands appears exactly once, then sends SIGTERM and expects exit 0 with no Chromium left.

A lower-level test alongside it covers the start command itself. A window started with KVPH_ABOUT shows the about dialog once. After the user closes it and the page reloads, the dialog and overlay stay hidden. That pins down that a reload does not carry out the first command again.

The header comment of the engine also needs updating. It should describe the waiting rule and mention that the page script blocks navigations Chromium would hand to the desktop. The new test needs DevToolsPage.h, and a FreePort helper if the fixture lacks one; I still need to check the fixture for that.